The pipe server source wraps its lines at a narrower width than the rest of the project now uses. Trace calls, the writer-gone condition in EndOfReply and similar statements break across lines where they would fit on one. Related files (the pipe server tests, the reply sender, the AoS component list, the cmdao exchange and the resource loader) have the same leftover wrapping. I'd like these files brought in line with the current formatting style so diffs stay small and readable. Nothing in behaviour or trace text should change, because the tests match trace lines word for word.

Right now this file wraps for a narrower column than the project's current style. Most of the WDX_TRACE calls in CPipeServer::Initial, MakePath, CreateInstance, CreatePipeWithRetries, CheckWriter and FetchCmd push GetLastError(), error, m_path or kMaxReplyBytes onto a second line. A few go further and put the whole wide-string format on its own line after kTraceFailure. The writerGone expression in EndOfReply is split after ERROR_PIPE_NOT_CONNECTED even though more of it fits. None of this is wrong, but it no longer matches the configured width. Every later edit to these functions then risks a reflow mixed in with the real change.

The cause is simply that the code was formatted against an older, narrower setting, or by hand. The need is consistency, not a fix. So I want the formatter run over the file with the current settings. I don't want to pick out lines by hand, because a hand pass would miss cases and could invent its own style. Reflowing with the tool gives the same layout anyone else will get later. That is the point: future diffs touching this code should show only meaningful edits.

The main constraint is that nothing but whitespace and line breaks may move. The format strings must stay byte-identical, including their existing tags. For example, MakePath and CreateInstance report under "[CPipeServer::Initial]", and CheckWriter reports under "[CPipeServer::ReadChunk]". The tests wait for exact trace text such as the "Pipe name does not fit! err=206" line and the "Retry 5 times. Still Failed!" line. Rewording or re-tagging anything here would be a separate change with its own risk. Argument order must also stay put, so each %d, %s and %u still lines up with its argument. The conditions stay the same too: the ERROR_PIPE_BUSY and ERROR_ACCESS_DENIED retry check, the attempt == kBusyRetries exit, and the cbTotal > kMaxReplyBytes bound.

There are a few edge cases in the reflow itself. Some calls still don't fit on one line after widening, such as the "belongs to another server" trace, the CheckWriter trace and the name trace in MakePath. The formatter breaks those at a later argument, and I accept that. Long string literals must not be split into adjacent literals. The tool leaves them alone, which matters because a split literal would still compile but would be harder to grep for. The multi-line "Refused writer process" trace keeps its layout, since it still exceeds the width.

Other files need the same pass so the project stays uniform. In the pipe server tests, the WaitForLine expectations and the CreateNamedPipeW helper get rewrapped. SendAndCollect and its trace calls in the reply sender get the same treatment, including the early return joined onto one line. So do the lock scope constructor, the registry enumerators and the GetTargetVersion traces in the component list, Collect in the cmdao code, and the profile read in LoadResString. All of these are likewise layout-only. I'll check that the literals in each are unchanged.

For verification, I don't need a new test. The existing pipe server tests should pass unchanged, and they already pin down the exact trace text this reflow must not touch. I'll also compare the files ignoring whitespace to confirm that only line breaks and indentation moved. Rerunning the formatter afterwards should produce no further edits. If the build has a formatting check, it should come out clean.